Bands can only be turned from a code into a name ("20 m", "70 cm", "630 m"). Nothing goes the other way, so users cannot type a band as hams write it and have it understood. "20m", "20 m", "20", "70cm", "LF" and "MF" in any case should all map to the band codes they mean. Some bands need several codes, such as 70 cm. A name that is no band should give none.

BandName turns a code into a spoken name. It looks the code up in the Palette table and presumably also in OtherNames, and for an unknown code it falls back to "%1 MHz". I need the reverse: given what a user types, return the codes. I will normalise the input by lowercasing it and dropping spaces, and I will strip spaces from the table names too, so "20 m" and "20m" compare equal. A bare number is read as metres, so I append "m" when the key is all digits and not empty. LF and MF are special-cased to -1 and 0, since those codes may not carry matching names in the tables. I scan both Palette and OtherNames rather than keeping a separate reverse table, so the names stay defined in one place.

One name can match several entries, as 70 cm does with 430 and 432. So I return a sorted vector and skip duplicates when a code appears in both tables. An empty key or unknown text gives an empty vector. The header needs <vector> and a declaration, and the source needs <algorithm>. Tests should pin down case and space insensitivity, the bare-number rule, LF/MF, the multi-code 70 cm result in sorted order, and empty results for "" and "xyz".